When a new card, product, employee or code is written and a row already exists for it, the writer currently merges the given record into the held one. Blank fields of the given record then keep the old values instead of clearing them. Only an update should take just the fields the record gives. A new record should be written whole, with unchanged columns still skipped so the rev stays.

Today WriteCard builds two cards from the found row, `held` and `merged`, and always runs MergeGiven on `merged`. It then hands CardColumns of `merged` against `held` to SetChangedFields. That merge is right for an update, where a blank in the given card means "not given". It is wrong for a new card that lands on a row already held. There the given card is the whole truth, and anything it leaves empty should be written as empty rather than kept from the row. The same pattern sits in the product, employee and code writers, and the MYOB NewProduct, so they all need the same treatment.

The writer needs to know whether it runs within UpdateItem. I plan to add an `m_updating` flag to the class, set during UpdateItem, and check it in each writer. I will keep the column comparison against `held`, because that is what stops a no-change write from bumping the rev, even for a new card. Only the wanted side changes: `*merged` for an update, `*card` otherwise. So `merged` is built only when updating, and the choice of wanted columns falls back to `*card`. A test should write a new card with a blank field over a held row and see the field cleared. It should also repeat the same write and see the rev unchanged, and check that an update with a blank field keeps the held value.